The fast preview is about to become resizable and grow with the main window instead of staying a fixed 256×192 box, and the picture pane behind it does not cope. When the pane is resized it wipes itself back to the plain background and loses the frame it was showing. On a scaled (high-DPI) screen the frame is drawn at logical resolution and looks soft, and the letterbox margins can come out a pixel off. The pane should keep showing its current frame across resizes, stay sharp and exactly centred at any display scale, and still be able to hand back its picture as an image.

Right now TPicturePane paints into its own offscreen QImage, picture_, which is sized to the widget in logical pixels and created with QImage::Format_RGB32. Clear refills it with kPreviewBackground. DrawFitted and DrawInto each call Clear and then paint the frame into that buffer once. paintEvent only blits the buffer. resizeEvent calls Clear whenever the size changes, and the buffer is the only place the frame was kept, so any resize leaves just the background. That hardly mattered while the preview had a fixed size. Once the layout gives it an Expanding policy and a stretch factor, every window resize would blank the preview until the next frame comes in.

The other cause is resolution. The buffer has no device pixel ratio, so on a scaled screen the blit upsamples an image that was already smoothed at logical size. FitPicture also works in logical pixels, so its rounding does not match device pixels. I could resize the buffer on resizeEvent and redraw it, and give it a device pixel ratio, but that means keeping the frame anyway and duplicating what QPainter already does. I will keep the source frame instead (frame_, plus fitted_ and target_) and draw it on every paint through one shared routine. In fitted mode that routine asks the painter's device for devicePixelRatioF, fits in device pixels, and divides back, so the margins land exactly. Clear and DrawFitted now only store state and call update, and resizeEvent goes away. The constructor no longer needs to prime a buffer.

Edge cases: a null frame paints only the background. DrawInto with an empty target stores a null frame, matching the old early return. A degenerate fitted box draws only the background. If painter.device() is null, the ratio falls back to 1.

Anything that used to read picture_ now needs a way to get the pane's image. I will add a method that renders into a QImage of the widget size, expanded to at least 1×1. Those callers, and the header with its removed members, need updating. A test should load a frame, resize the pane, and check that the rendered picture still holds the frame with symmetric background margins. Another should check that an empty DrawInto target and Clear both give a plain background.